The test helpers carry two separate copies of the code that opens a throwaway SQLite connection to inspect a database file, and there are two ways to count rows in a table. The inspection code should exist once, with a single row-counting helper that every test uses.

Today WaveformTable keeps its own with_connection, which names connections with a UUID and returns a QString. The table-contents helpers keep a near-identical withConnection, which names them with an atomic counter and returns void. Both set a five-second busy timeout and remove the connection afterwards. On top of that, WaveformTable::row_count duplicates rowsInTable. In the full-disk test it is the only caller of row_count. I plan to move the connection logic into a shared with_observer_connection that keeps the QString-returning form, since compare and integrity_check need to report errors. The table-contents lambdas will just return an empty QString.

After that I drop row_count from the header and the source. The full-disk test switches to rowsInTable, and it needs the tablecontents.h include. rowsInTable returns an int, and -1 on failure. The threshold of more than 1000 rows in that test still works with it. The check is the same, so the existing test should still pass.